When global.log or memory.log in the working folder is a symbolic link, the viewer follows it. A dangling link leads it to create the file the link points to. A link to a device makes it write there, and the failure is reported as if the disk were full. Logs that sit as links, as a shared folder or an unpacked archive may hold them, should be refused and reported on stderr. Their targets must be left untouched.

The viewer test for unwritable logs links global.log to /dev/full and expects "No space left on device". So today the log open follows the link, reaches the device, and only fails at the first write. A dangling link pointing into the data folder would probably be created through the link. I want opening a log to refuse a symbolic link ("Is a symbolic link") and anything that is not a regular file ("Not a regular file"). A directory still gives "Is a directory". Each message is said once on stderr and the program still exits normally.

I will point the test's global.log at Data/absent.txt. It must print the exact two stderr lines and exit 0. It must also confirm that Data/absent.txt does not exist afterwards, which is the real harm. Dropping /dev/full here loses the full-disk path. That path moves to a CLog unit test, where a small RLIMIT_FSIZE makes the second write fail, so a write failure is still said once. The CLog case that uses /dev/full by name changes its expected text to "Not a regular file". The snapshot test links both logs to an existing data file instead, and should leave that file's content intact. I also adjust the shared-picture comment to say the picture is named two ways. The scene setup for that test probably still needs a look to confirm it does so.